A device command that SIGINT or SIGTERM stops today has no exit code of its own. A restore that would write another unit's backup onto the KELM has none either. Scripts need separate, documented exit codes for both cases. A stopped write may be half done, and a restore onto the wrong unit has to be refused unless the user overrides it on purpose.

This header holds the exit-code constants, such as WriteFailed, VerifyFailed, NotSupported and BackupFailed, together with the Meanings table that explains each code. I need two new codes. Interrupted covers a device command ended by SIGINT or SIGTERM. OtherUnit covers a restore whose backup belongs to another unit. I give them 14 and 15 and skip 13, because 13 is probably already used or reserved somewhere, and I still need to check that. Each code gets a Meanings entry. The text for Interrupted warns that a write may be half done after the block in flight. The text for OtherUnit names --other-unit, because users have to type that override by name.

Other code has to change too. RestoreToDevice will take a time-schedule argument, and a setter such as SetOtherUnitAllowed lets the soak tool restore random images. The code that handles signals and compares serial numbers also has to return these codes. Tests should check that a restore of another unit's backup returns 15 when the override is not given. They should also check that every constant has exactly one meaning.